The editor is gaining a disassembly dock, but its commands cannot yet be bound to keys. The key-assignment groups do not list the dock's toggle or its copy-instructions command, so users cannot find or rebind them the way they can with the overview strip or the statistics. Both commands should show up with their labels in the key-assignment dialog, in the same group as the other dock toggles, and the tests should reflect that.

Today the tests of CKeyGroups pin each group's command count, and the fifth group holds 15 entries. Judging by the neighbouring entries, it is the group that ends with the overview and statistics toggles. LabelOf returns the label of any command other than 0 listed in a group and -1 for anything else, including 0, MRU ids, negative values and ids offset by 0x10000. The new ID_VIEW_DISASSEMBLY toggle and the ID_DISASM_COPY command are not in any group, so they would go unlabelled and could not be assigned. I am adding both to the end of that group in All(), next to ID_VIEW_STATISTICS, because that is where the view menu also places the new checkable item. The count becomes 17 and the other groups stay as they are. I am not making a separate group for the dock. The group sizes are fixed by the test, and the dock's toggle belongs with the other view toggles. Its labels, T_DISASSEMBLY and T_DISASM_COPY, come from the text table.

In the tests, the size vector changes from 15 to 17 in the fifth slot. I also want LabelOf to map the two new ids to their own labels, so I am adding them to the label cases. The existing negative cases stay, and they still show that ids outside the groups return -1. Adding the two rows makes the initialiser too wide for two entries per line, so I am putting one case per line.